The benchmark compares our Gauss–Krüger core with cs2cs (and GeographicLib when it is built in). It only measures the bare math. Users never call the core directly. They open the forward-projection tool, import a point file, compute and save, and then scroll and edit the large tables. We have no numbers for that path, so we cannot tell whether the window keeps up with cs2cs or becomes sluggish on big files. The benchmark should also time the forward tool end to end on the same points, and report how responsive its tables are at that size.

Right now the benchmark generates points with MakePoints and writes them to an input file in the work folder. It times the core projection and compares it against cs2cs through Report, printing the core-to-cs2cs ratio, and at the end it deletes the input and output files. Everything runs in plain C++ with no Qt application object, so none of the widget code is ever exercised. The cost a user actually feels has several parts: parsing the file into the table model, filling the result table, formatting and writing the output, and repainting the views. None of them is measured.

To drive TFormGSZS I need a QApplication, and it has to exist before any widget is constructed. I also want the benchmark to run on a headless machine, so I set QT_QPA_PLATFORM to offscreen with qputenv before constructing the application in main. The input and output paths are already there from the cs2cs section, so the window can reuse them. That makes its timing directly comparable, and I print window time over cs2cs time the same way the core ratio is printed.

The window's import and save go through file dialogs, so I replace them through the Prompts hook. I install a small Prompts subclass that returns the fixed paths. It also confirms overwrite, since the output file probably already exists from earlier runs. Errors are printed instead of shown in a box, and message boxes answer Ok. I have to call Prompts::install(nullptr) before that object goes out of scope, or a later dialog would go through a dangling pointer.

To press the buttons I look up the actions by object name ("ToolButton3", "ToolButton6", "ToolButton7") and trigger them, followed by processEvents. That is what a click does, and it avoids reaching into the window's private handlers or duplicating its logic. The click handlers are the thing I want to time, not a reimplementation of them. I also set the "EditLL" field to 114 first so the computation has a plausible central meridian. The weak point is that findChild returns null if any of those names change, and the benchmark would then crash rather than fail cleanly. I accept that for a benchmark, but the names need to match what the window really uses, and that still needs a look.

For responsiveness, I take the "StringGrid1" view and alternate its vertical scrollbar between maximum and zero twenty times, repainting each time. I average that into a per-jump figure in milliseconds. Then I set the last row's column 1 to "35.1" and repaint, to see whether an edit far down a huge model stays cheap. Looking up "StringGrid2" and printing table()->rows() confirms the compute actually filled the result table.

Linking the benchmark now pulls in the tool and ui code plus Qt Widgets, so its build target probably needs those libraries added; that is worth checking. As a sanity check on correctness rather than speed, I read the first line of the saved output and print it. The things worth watching in a run are that the result row count matches the number of generated points, and that the first saved line is a well-formed projected record. If either is off, the window timing means nothing.